Images that carry an alpha channel print wrong when they are converted from encoded file data to a monochrome raster. The decoder asks stb_image for plain RGB, so alpha is thrown away. Fully transparent pixels are often stored black, and they come out as solid black. This happens with PNG logos that have transparent backgrounds, gray-plus-alpha PNGs, and 32-bit TGA and BMP files. Transparent areas should print as white paper, as if composited over white. This should hold for every binarisation method, with and without scaling, and should match what the raw-RGBA pixel conversion already does.

Today DecodeImage tries our own BMP reader first and then falls back to stbi_load_from_memory with three requested channels. It copies the result into a malloc buffer that DecodedImage carries as `rgb`, always RGB888. Asking for three channels lets stb_image strip the alpha silently. A transparent pixel whose colour bytes are zero therefore reaches binarisation as black. This is the cause of the bug. Transparency can also come from a palette or a transparent-colour chunk, not only from a real alpha channel. So asking for four channels always is simpler and more complete than looking at the `channels` stb_image reports.

Decoding always to RGBA would cost memory and a slower path for the common opaque image. My plan is to request four channels, scan the alpha bytes, and keep RGB888 when every pixel is 255. Only in the non-opaque case do I keep RGBA8888. DecodedImage then needs a `pixels` buffer plus a `format` field holding a CP_ImagePixelsFormat value, and its header comment should say the decoder no longer asks for three channels. Our own BMP reader still produces RGB, so that path sets Rgb888. I also want to tidy the ownership: a unique_ptr with stbi_image_free replaces the repeated manual frees. The size check becomes w×h through MulSize, and the dot count has to stay at or below SIZE_MAX / 4 so that the four-byte copy can't overflow.

Callers that build the raster need to handle the new format. For the unscaled path the gray conversion can composite over white itself, through the same alpha table the pixel-format code uses. I'll expose that as `OverWhite` in the nzimg namespace. Scaling is different. If I scaled the RGBA and composited afterwards, the black hidden under transparent pixels would bleed into the neighbours while interpolating. So before scaling I flatten RGBA to RGB over white (RgbOverWhite) and then scale as before. The other call sites that read `DecodedImage::rgb` probably need a look too, since the field is being renamed.

For tests, I'll first extend the existing stb_image test. A 20×12 RGBA PNG decoded from data, for methods 0–2, should match ConvertImagePixelsToMonoFormat on the same raw RGBA. That ties the file path to the existing pixel path. Then I'll add a dedicated case: a 16×4 image, left half opaque black, right half fully transparent over black. I'll encode it as a PNG RGBA, a PNG gray-alpha, a 32-bit TGA and a 32-bit BMP. The unscaled conversion must give 0xFF,0x00 on every row. Scaled to 32×8, each row's first byte must stay 0xFF and its last byte 0x00, which proves the transparent half doesn't darken near the edge.

At the receipt level, a 12×2 transparent PNG printed through CP_Pos_PrintRasterImageFromData should produce identical GS v 0 bytes for both dither and threshold. That covers the whole path end to end. Fully opaque images keep the RGB path, so existing expectations should hold unchanged.